The docs have no fresh pictures of the guestbook window. Nothing produces one image per tab at the default window size, so screenshots are taken by hand and drift out of date as the UI changes. I want a scripted way, driven by an environment variable that names an output folder, to save one picture of each tab. Normal test runs must not be affected.

The test class already builds a MainWindow against a temporary settings folder and checks layout faults, so it has everything needed to open a project in a realistic window. I can reuse that setup in a new test slot rather than write a separate tool binary. The slot isn't really a check. It reads QUILLET_SCREENSHOTS and skips with QSKIP when the variable is empty, so ordinary runs stay quiet. It opens a default Project, walks every tab of frame->View()->Tabs(), and saves window.grab() as a PNG named after the tab text, lowercased and with the '&' mnemonic stripped. A wrapper script would set the variable; that script is a separate file I still need to add.

Some tabs show nothing useful until a tree row is selected. If the current tab has a QTreeWidget with top-level items, I select the first child of the first top-level item. child(0) may be null when that item has no children, and setCurrentItem with null just clears the selection, so that case is harmless. I call processEvents before grabbing so the tab switch paints. Apart from checking that the project frame opened, the only thing to assert is that each save succeeds; a bad folder then fails loudly instead of silently writing nothing. That needs the QTreeWidget include.